The tray-icon header keeps its own copy of the Windows mouse message numbers (left button down and double-click, right and middle button down). Now that the RealPlayer window also handles mouse messages, these numbers should be defined once and shared, so the two definitions cannot drift apart.

At present the tray header defines WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN locally as intptr_t constants, because the icon reports mouse messages in lParam. The RealPlayer window is growing a message hook (Msghook1) on its picture window to offer its popup menu, and it will probably need the same message numbers. A second private copy would invite mismatches. So I drop the local constants and include platform/winmsg.h. The comment stays, now pointing there. WM_USER and the NIF_ flags stay where they are, since only the tray uses them.

The shared header has to supply the same four names in the same namespace scope that the tray code refers to, or lookups break. I also need to check that the type it uses still compares cleanly with the intptr_t lParam. A build plus a test that clicks and double-clicks the tray icon should confirm that each message still reaches its old handler.